The shell tracks the screen, word-entry-box and selection-list menu bars only as on/off flags. Because of that, the program cannot tell which bar is showing, hide the screen bar under a list bar, or bring the right one back when the list closes. The shell also has no place to keep the system font machinery that real text measurement needs. Tests also need a way to run a mode switch with fake screens in place of the real ones.

Today ShellGlobals carries screenMenuBar, dictionaryMenuBar and listMenuBar as bools. A bool records that a bar exists but not which one. Closing a selection pop-up should re-show the bar it covered, either the current mode's bar or bar 137 of the word-entry box. That needs the bar itself. So I'm turning the three fields into SoftKeyBar handles, zero meaning none, and commenting which bar each holds. Code that tests them as bools probably needs a look, and the new menu-bar tests check listMenuBar against 0u after the list closes. Fonts are now opened through a gfx::FontEngine wrapping FreeType and fontconfig, and CreateAppFonts creates it lazily. It has to live somewhere that outlives individual fonts, so a unique_ptr in ShellGlobals beside the back buffer fits.

Tests also need to switch modes without building every real screen. Rather than adding a test flag to the mode switch, I'm giving AppContext an array of eight installerOverrides, one per mode. Each entry is a ScreenInstaller, a plain function pointer that fills the mode's slots and bytes and returns false when the screen cannot be set up. A null entry falls back to the mode switch's own table. The mode-switch code has to consult this array. A test should check that an override is used, and that a false return is handled as a failed setup.